Each screenshot program (shell, invoices, invoice screens, customers) repeats the same start-up and saving code, and the copies have drifted apart. Some force the offscreen platform and some do not. Some create the output folder and some do not. Some let pending events settle before grabbing a window and some do not. As a result, the shell program can write nothing if the folder given on the command line does not exist yet. All screenshot programs should start, prepare the output folder and save pictures in one consistent way, so every screen is captured reliably wherever it is run.

In the shell screenshot program, main builds its own QApplication and calls Program::prepareApplication. It takes the output folder from argv[1], falling back to ".". It then defines a local save lambda that grabs the widget and writes name plus ".png" into that folder. That lambda does not process events first. The code compensates with explicit QApplication::processEvents calls or through the keys helper before every save. The program never creates the folder, so a missing path makes every PNG save fail without a word. Unlike the invoices and customers programs, it also does not default QT_QPA_PLATFORM to offscreen.

The sibling programs each carry their own variant of this setup. Some set offscreen and call mkpath. Some process events inside save. The invoice-screens one has no lambda and repeats grab().save(QDir(out).filePath(...)) by hand. It also needs a bare output path for the chart renders. The invoices one copies Fatture.xls into the folder after removing any old copy. The divergence is the real cause of the inconsistent behaviour, so I want one shared helper and not another round of patching each lambda.

I am putting a Screenshots type in its own header. It is constructed from argc and argv, and it owns the application, the environment default, preparation and the output folder. It offers save(widget, name), path(fileName) for pictures rendered without a widget, and keep(file) for copying an artefact like Fatture.xls into the folder. I chose an object over free functions because the QApplication must outlive everything the program does, and a const local at the top of main gives exactly that lifetime. Because save will process events itself, callers can drop their own processEvents-before-grab lines.

In this file the change is mechanical. The setup block and the lambda go, and each save call becomes shots.save with the same names. That covers password, cambia_password, the launcher variants, the menu variants, and the dialogs named from name.mid(3).toLower(). The explicit processEvents calls before the shell grabs can stay; running them twice does no harm. I need to make sure the helper still calls Program::prepareApplication, since all four programs relied on it. The offscreen default must only apply when QT_QPA_PLATFORM is empty, so a user can still choose a visible platform. keep should replace an existing file, as the invoices program did.

To check the work, I will run each program against a folder that does not exist yet and confirm every expected PNG appears, plus Fatture.xls for the invoices run. I will also confirm the pictures taken right after a keyboard move or a resize show the settled state.